The test certificate fixture only issues certificates for localhost and other.veltrano.test. The two-player test runs a backend in its own namespaces that must be reached as backend.veltrano.test, so it needs a CA-signed certificate and key for that name. Also, the generated server certificates appear to lack their subjectAltName, serverAuth and CA:FALSE extensions, so hostname checks against them cannot pass. All issued certificates should carry the intended names and extensions.

The fixture builds a CA in folder_ and calls makeServerCertificate for each host. That helper writes the extension file by running a shell printf redirected into name.ext, then signs a CSR with openssl x509. The comment I'm adding records the cause: run() sends each command's output to /dev/null. If it does that by appending a redirect, the later redirect wins, and the .ext file is probably left empty or never gets printf's text. The certificates would then be signed without the SAN and key usage extensions. Instead of changing run() for every caller, or adding a second run variant that keeps output, I write the file directly with std::ofstream at folder_ + "/" + name + ".ext". That keeps quoting simple and makes it independent of how run() redirects output. The openssl commands use relative names, so run() probably executes inside folder_. The explicit folder_ path in the ofstream has to point to the same file that openssl later reads. I need to add the fstream include.

With the .ext file working, I issue a "lab" certificate for DNS:backend.veltrano.test and expose labCertificate() and labKey(), matching the existing accessors. The two-player test setup has to be changed to load these for its backend. A test should check that each issued certificate contains its expected subjectAltName, for example that the lab certificate verifies against ca.pem for backend.veltrano.test and that localhost still covers 127.0.0.1.